The language choice table packs four name/base pairs to a row, padded into columns that are hard to scan and awkward to edit. The wanted outcome is one language per line, in the same order with the same bases, so each name reads directly against its message base.

Today kLanguageChoices sets its twelve entries four to a row, padded into uneven columns. Pairing a name with its base means reading across a crowded line, and touching one entry forces realignment of its neighbours. The mixed Latin-1 names such as Français and Português probably make the padding look uneven in some editors, too. I am putting each entry on its own line. That is the layout a formatter settles on when a braced list has a trailing comma, so it should stay stable. The alternative the code suggests, realigning the existing columns by hand, would drift again on the next edit. Nothing in behaviour changes: the array size stays 12, the order stays Dutch first, English second, and so on, and every base keeps its value. kLanguageNamePage and its comment are untouched.

Alongside this, the lang constants and kLanguageBases in the catalog header get rewrapped, and a test comment gets realigned, all purely for whitespace. The useful thing for a test to pin down is that kLanguageChoices and kLanguageBases still agree position by position. That probably deserves a static check if one does not already exist.